The scripted test server reports a level of zero for every channel, whatever the script sets up. The new channel properties page shows a channel's level. Tests need each scripted channel to carry its own level so the page can be checked against known values.

Today ScriptedServer::GetChannelLevel ignores its channel argument and just logs "14" and returns 0. The neighbouring getters, such as the reference one for "13" and HasPreamplifier for "23", go through Chan. Chan takes a DISPID tag, the channel index, an accessor on ScriptedChannel and a fallback value. The channel page now being wired into CPropertiesDlg reads the level along with sense, reference, shift and amplify. With a constant zero, a test cannot tell whether the page shows the right channel's value or a default.

I am adding a level field to ScriptedChannel, defaulting to 0.0f and tagged as DISPID 14 like the device_name field. GetChannelLevel then goes through Chan with the same 0.f fallback. This keeps the "14" entry in the call log and makes the level follow the channel index. It probably also keeps out-of-range channels returning the fallback, as the other getters do, but I still need to check what Chan does for a bad index. A test should script two channels with different levels. It should then assert that the page shows each level and that the call log records "14".